The "nothing changed" RefreshData benchmark reports only the board's own time against its 25 ms target. Without a floor to compare against, we cannot tell how much of that time is board overhead and how much is the unavoidable cost of rereading the views from the database. We want a floor number reported alongside it.

Today quietRefresh times m_board->RefreshData() over WarmUp + Runs iterations, keeps the samples taken after warm-up, and reports them against "target <= 25 ms". On its own that number says nothing about overhead. A refresh that finds nothing new still reads every view except the deals, so the sensible floor is the bare read of those same statements. I will time them through BareReread on the same exchange, user dealer1/pass1, m_instrument and AppUser.us_ccl.

On each iteration, right after timing RefreshData, I call bare.run(). It returns one time per view, in the same order as boardViews(), which lets me sum them while skipping any view whose sql is BoardSql::qDealsSql. Samples from the warm-up iterations are dropped on both sides, so the two series stay paired. The floor is reported with no target because it is a reference, not a goal. I should still check that run() returns times in the same order and count as boardViews(), since I index boardViews() with v.